Several test assertions in the login window tests run past the project's line-length limit because their failure messages are chained onto the same line as the check. The same overlong lines appear in other test files too. The files should match the formatter's output, so a formatting check passes and future edits don't produce unrelated reflow noise.

Two checks in the login window tests go over the column limit. One is the username check after a wrong password. The other is the remembered-password check after a successful sign-in. Each puts the comparison and its streamed explanation on one line. The cause is only length. The assertions themselves are correct, so I won't change any value, expected string or message text. Breaking before the streamed message and indenting it as a continuation matches how the formatter wraps these cases elsewhere. Shortening the messages would lose useful context when a test fails, so wrapping is better.

Other test files have the same problem: end-to-end, full-disk, record database and ini-file tests. There, long EXPECT_EQ arguments and multi-line gbk string literals need rewrapping. The rewrap has to split a string literal at a new place without changing the concatenated bytes, especially the GBK settings text with its CRLF and LF endings. This is whitespace only, so no new test is needed. The existing suite should still pass unchanged, and a format check over these files should come back clean.